The platform modules' reasons for file, database and serial failures reach the string table's words through a static initializer that runs whenever the core is linked. This benchmark should get the same reasons, in the string table's language, as the real program does. That way what it times and checks matches the shipped behaviour.

Today the core installs its reason source as a side effect of being linked, through a static initializer. That depends on static initialization order and link behaviour, so the core is moving to an explicit call, modMain::InstallReasonTexts(), made once where a program starts. A program that never calls it gets the platform's English texts. This benchmark's main calls nothing of the kind, so once the initializer is gone its saves would report reasons in the platform's English. Its file comparisons and timings would then drift from the program's.

The fix here is to include core/modMain.h and call InstallReasonTexts() first in main, before QCoreApplication and benchmark setup, so that nothing can give a reason before it. The application's main and the other benchmark mains need the same call. Tests should pin down that reasons follow the table's language after a switch, and that arguments are inserted as they stand, with no sequence or model-word replacement inside a path.